Every request-side dispatch object (Request, ServerVariables, the request collections, value and cookie collections) hand-writes identical type_info and ids_of_names overrides. These do nothing but report no type info and look names up in a static table. That boilerplate should go, with name lookup and scripting behaviour unchanged.

Today RequestDispatch derives from CompositeDispatch and overrides two methods. type_info returns no_type_info(index, info). ids_of_names returns ids_from_table(kRequestNames, ...). ServerVariablesDispatch, RequestCollectionDispatch, RequestValueDispatch and RequestCookieCollectionDispatch repeat the same pair. The only thing that differs between them is which names table they pass. I want a shared TableDispatch base that takes the names table in its constructor along with the run token, and implements both methods once. That means RequestDispatch gets constructed as TableDispatch(kRequestNames, run_token), and its header includes table_dispatch.h in place of composite_dispatch.h. invoke_member stays class-specific. I prefer this to a macro or a free helper because the table really is per-class state. It should probably be a reference to the static array, so its lifetime is fine.

RequestReadCookieDispatch writes GetIDsOfNames directly and probably needs a separate look. A test should check that name lookup and case handling for Request members like Form, Json and RouteParam still resolve to the same DISPIDs. It should also check that unknown names and GetTypeInfo fail as they did before.